The load test that checks the receiver leaks no file descriptors after a storm of peers only compares two counts. When it fails, the message says something like "N before, M after", which gives no hint of what leaked or what changed. The failure should instead list what each of the receiver's descriptors points to, before and after, so a leak can be traced to its source.

Right now openDescriptorCount opens /proc/<pid>/fd with opendir and counts the entries that do not start with a dot. It returns -1 when the copy is not running or the folder cannot be opened. That number is enough to notice a leak but not to diagnose one. I want the harness to return what each descriptor stands for. Each entry in that folder is a symlink, and readlink on it gives a path, "socket:[N]", "pipe:[N]" and so on. So I am replacing the counter with openDescriptors, which returns a sorted QStringList. I will list the entries with QDir using System and NoDotAndDotDot, because the symlinks are not regular files and the old dot filter has to carry over. readlink gets a 256-byte buffer with one byte left free. If it fails, for example because the descriptor closed between listing and reading, I keep the bare number instead of dropping the entry. "Unknown" becomes an empty list rather than -1. dirent.h goes away and unistd.h comes in for readlink.

The header comment and the load test have to follow. The test now asserts the list before the storm is not empty. It still waits until the sizes match, not the lists themselves, because socket inode numbers can change without anything leaking. On failure it prints both lists in full.